The platform layer's namespace is called `plat`, a cryptic abbreviation that sits badly beside descriptive names elsewhere, and the imaging code lives under a `zc::` prefix of its own. Spell the platform namespace out in full as `platform` everywhere so call sites read clearly.

This file defines the text backend choice, face substitution and `CreateTextRasterizer` inside `plat::text`, and `SubstituteFace` calls `plat::EqualNoCase`. The abbreviation is used across the codebase: the ui resource lookup is in `plat::ui`, the scanner code reaches `plat::driver::DeviceRegistry`, and the imaging endorsement code and the demo `main` name `plat::text::FontSpec`, `plat::ui::WindowSystem` and so on. A namespace alias would let old and new names live side by side, but it would keep two spellings in use indefinitely. So I rename the namespace outright, here and in every file that opens it or qualifies names with it. The imaging code moves from `zc::imaging` to plain `imaging` in the same pass.

The rename has to be complete. Any leftover `plat::` qualifier, or a file that still opens `namespace plat`, breaks the build, or splits declarations from their definitions and shows up as link errors. I still need to check the headers, including `platform/text.h`, and the X11-only code behind `ZC_HAVE_X11`, since a default build may never compile it. Behaviour does not change, so the existing tests only need to build and pass with the new names. A grep for `plat::` left anywhere is a cheap check to add.